When a source file changes under an existing translation, a translator has no way to work through the entries whose source text changed since they were translated. Those entries are not counted anywhere, and nothing steps from one to the next. Navigate > Next To Review (and "next-to-review" in scripts) should show the next such entry after the one on show, starting again from the top after the last, and beep when none is left. Committing an entry should count as reviewing it. The progress text should say how many are still to review. Loading a file should start with none. Other parts of the program, such as translation memory, also need to learn when a file is loaded, when an entry is shown and when a translation is saved.

The job already has one "jump to the next entry that qualifies" command, and I want to reuse its shape. `stepToUntranslated` beeps when nothing is loaded. Otherwise it sets up the journal guard, records `lastDirection_`, and commits with `commitBeforeMoving(true)`. Only then does it compute `entryProgress`, so the entry just left counts as the user left it. It walks the entries forward, or in reverse with reverse iterators, and stops at the first one `showEntryAt` accepts. If none is accepted, it beeps and the entry stays on show. Next To Review needs the same skeleton: guard, commit, pick, try each, beep. Only the choice of lines differs, and it wraps around.

I'll split the skeleton into `stepToFirstOf(direction, pick)`. `pick` returns an ordered list of lines, and the loop tries `showEntryAt` on each in turn. The list has to come from a callable rather than a ready-made vector, because it must be worked out after the commit. A list built before the commit would include the entry being left, with its state from before the commit. `stepToUntranslated` becomes a lambda that collects the left-to-translate lines beyond `currentEntry_` and reverses them when going backward, so its behaviour should stay the same. `NextToReview` collects the lines whose names are in `toReview_`. It then rotates the list with `upper_bound` on `currentEntry_`, so the search starts after the shown entry and wraps to the start. That relies on `entryProgress` giving lines in ascending order, which the old reverse walk also assumed, but I should check it.

The review set is a `std::set` of constant names, `toReview_`. `startJob` clears it, so each file starts with none. `commitBeforeMoving` ends the review of the shown entry after either of its commit paths, so any step, including Next and Previous, counts as a review. One edge case follows from the order: the commit runs before `pick`. If the only entry left to review is the one on show, it is reviewed by the commit, the list comes back empty, and the user gets a beep rather than the same entry again. When several lines are picked and `showEntryAt` refuses one, the loop simply tries the next.

The progress text gains ", R to review" when the count is above zero. It sits before " *", and `ProgressText` passes `toReview_.size()`. The extra parameter defaults to 0, so other callers of `progressText` keep their text. Whatever fills the set, probably `MarkForReview`, probably also has to refresh the progress panel; that still needs a look.

For listeners, the job has single callbacks such as `OnLoaded` and `OnSaved`, but the memory feature needs its own hooks without taking those over. So `tellListeners` fires `FileLoaded` at the end of `startJob`, after `OnLoaded`. It fires `EntryShown` in `Split` once the translation field is filled and selected, and `TranslationSaved(path)` in `writeTranslation` after `OnSaved`. I keep the existing callbacks first so their order is unchanged.

Tests should pin down several things. Next To Review wraps from the last marked entry to the first. It beeps and leaves the shown entry in place when the set is empty, or when the only marked entry is the one on show. Stepping past a marked entry with or without editing drops it from the set and from the progress count. The progress text reads ", N to review" before " *" and is absent at zero. Loading another file empties the set. Next and Previous Untranslated still find the same entries in both directions after the refactor. Listeners hear a load, an entry being shown and a save, with the saved path.